copy_until_either, which copies text until the first of two marker bytes and returns where that byte sits, handles full 16-byte blocks with SSE2 but finishes any remainder of up to 15 bytes one byte at a time. Strings whose length is not a multiple of 16 spend much of their time on that slow tail. The remainder should be handled at block speed too, with the same result and the same bytes copied at every length.

Right now the SSE2 loop loads 16 bytes at `at`, stores them to `out`, and ORs two compare masks to find `a` or `b`. Only when `size - at >= 16` does it go on. Then the scalar loop checks the last few bytes one at a time. The tail can be handled as one more load placed so that it ends exactly at `size`, starting at `size - 16`. It overlaps bytes the loop already scanned, but those held neither marker, or the loop would have returned. So a hit in the overlap is impossible, and the first set bit is the right answer. Writing those bytes again to `out` stores the same values, so that is harmless. This works only when `size >= 16`, because the load must stay inside the buffer. Shorter inputs, and the case where `at == size`, still fall through to the scalar loop. A masked or padded load would read past the buffer, so I won't use one. To avoid repeating load, store and mask code in two places, I'll move it into one lambda that both the loop and the tail call.

A test should sweep every size from 0 to 40, which crosses 16 and 32. It should try every stop position, including none, with each marker, and put the other marker just after the stop. It must check the returned index and that `out` matches `text` up to the stop.